The registry-entries test still reads what a run logs through the run's plain line log, which it clears and queries directly. The engine now builds a structured uninstall record instead. The test should check the same logged lines against that record: the section headers and entries, and empty output when the counter is not a number.

Today the test resets `run.log` with `Clear()` before each case. After `engine::WriteRegistryEntries`, it compares `run.log.Lines()` against the expected section lines. The run context probably no longer keeps that line log and now holds a `record`. So the test has to reset the record by assigning an empty one, and read the lines back through the shared `LoggedLines` helper in the engine test support header. That helper renders the record to Uninstall.inf text. It keeps the lines after the `DirCount=` line and stops at `[ProgramPath]`. The WebUpdate and Shortcuts tests switch to the same helper, so all of them read the record the same way.

The expectations stay as they are. The header lines and Root, Key and Title entries are still checked in order, and the registry values written at the root and under HKCU are still checked. The failing case is `RegCount=zwei`. It must still throw `core::EConvertError` and leave nothing logged. Through the helper, "nothing logged" means no lines come out between the directory count and the program path.